Menu captions built from data, such as a file name or a descriptor, are shown in full whatever their length. A very long value therefore makes the menu or frame that holds it as wide as that value. Captions should be cut to the same bounded length as shown labels, so no value can set a menu's width.

Today menuText converts the caption with toUi, doubles each "&" so it is not taken as a mnemonic, and turns tabs into blanks. It never limits the length. A menu is as wide as its longest caption, so a caption read from a file can stretch it without bound. setShownLabel already bounds its text through cutText with kShownLabel. cutText lives in an anonymous namespace below the current menuText, so I move menuText after that namespace and reuse cutText rather than writing a second length rule.

The cut has to come before the "&" doubling. Otherwise the doubling would change the count, and a cut could land between the two "&" of a pair. I also extend the header comment to say the cut happens. The existing test already checks "&" and tabs, so I add one case: a 10,000,000-character string of 'x' must come back as exactly kShownLabel 'x' characters followed by an ellipsis, U+2026.